The button view reaches directly into the concrete button controller: it includes the controller's header, calls its methods, and looks up the caption message itself. Views are meant to know only their owner, never the controllers. Also, every controller carries a command handler even though only a few containers carry out button commands. The button view should depend only on what it needs to ask, and only real containers should handle commands. Button behaviour must stay as it is today.

Today `ButtonView` holds a `ButtonController&`. In `CreateControl` it calls `ButtonCaptionMessage` and `ModelMessageText` itself and writes the text into the controller. It reads `LabelText`, `NearestDataRef` and `Activate` through the controller. This ties the views layer to the controllers, against the rule that views know only their `ViewOwner`. I'll have `ButtonView` talk to a `ButtonOwner` that answers `CommandCode` and `UseCaptionMessage`, and use `Owner()` for everything else. The caption lookup moves into `ButtonController::UseCaptionMessage`, which sets the text only when the code has a message. `ButtonController.h` then includes `ButtonView.h` instead of the reverse, and the controller's source picks up `ModelHost.h`.

On the command side, `PassToContainer` calls `Parent()->DoCommand`, which forces a `DoCommand` onto every controller. Decorations override it only to answer true. Rather than keeping that virtual on the base, I'll add a small `ButtonContainer` interface. `PassToContainer` will dynamic_cast the parent to it. With no parent the answer stays false. A parent that is not a container lets the press through with true, which is what `DisplayController`'s override answered, so that override goes. The toolbar, commit bar and note controllers probably need to derive from `ButtonContainer`, and whether the base `DoCommand` goes away still needs a look.

Tests should pin down three cases: a button under a decoration returns true, a button under a container returns that container's answer, and a button with no parent returns false. They should also check that the caption comes from the message before the control is created, and that captions containing "@@" still come out empty.